When a form is re-activated, for example after the user switches to another form and back, the focus does not reliably return to the control that was active in it. The form's own window takes the focus, the screen reports the form itself as the active control, and the form's ActiveControl is lost. This also breaks a control chosen as ActiveControl while the form was inactive. Re-activation should hand the focus straight to the form's active control, or to the active MDI child, with exactly one change of the screen's active control, straight to that control and never to the form.

Today a WM_SETFOCUS handler, WMFocus, sits in the form's message table. When the form's window gets the focus, it forwards it to the active MDI child or to FActiveControl, unless the form is being designed. The trouble is when that handler runs. The platform's activation focuses the form's window first. By the time the handler is dispatched, the focus handling inherited through TScrollingWinControl::HandleMessage has probably already recorded the form as the focused control. That clears ActiveControl and fires the screen's active-control change for the form. So the handler either finds nothing to pass the focus to, or passes it on after a spurious notification. I still need to confirm the exact order in the base dispatch.

The fix is to step in before the base class sees the message. TForm::HandleMessage already overrides dispatch to drop focus messages while FocusMessages is off, so the check goes right after that filter. On WM_SETFOCUS it asks a helper, PassFocusOn, for a target. If it finds one, it sets the focus there and returns. If not, the message goes on to TScrollingWinControl::HandleMessage as before. Keeping a table handler, only reordered, would not help, because the table is reached too late. The helper keeps the old rules: nothing while stDesigning; for an fsMDIForm with a client handle, the window from WM_MDIGETACTIVE, even if that is null; otherwise FActiveControl when it is not the form itself. It returns false when no target exists, so a form with no control to focus still goes through the normal path. The entry in the message table and the declaration in the header both go, and the helper's declaration replaces the old one.

A test should put several buttons on one form with a second form beside it. It focuses one button, activates the other form, and sometimes sets a new ActiveControl while the first form is inactive. After re-activating the first form, it checks GetFocus, ActiveControl, and that OnActiveControlChange fired exactly once, naming the expected control.